The interface through which forms reach the person can only ask a Yes/No question, so it cannot let the person pick one of several options. The desktop, the batch command and the test script should each be able to present a choice that can also be cancelled.

Today the UI interface offers confirm, the file dialogs and messages, but nothing for picking among several named options. I add a virtual choose that takes a prompt, the options and a preselected index, and returns the chosen index or nothing on cancel. Its default body returns nothing, so skins that never show a choice behave as if the person cancelled. In QtUi I use QInputDialog::getItem, non-editable, with the application name as the title. Because getItem returns the chosen text rather than an index, I map it back with indexOf. If the dialog is rejected, or the text somehow isn't in the list, I return nullopt rather than guessing.

BatchUi answers from a chooseAnswer string and returns nullopt when that string is missing or not offered. ScriptedUi records each prompt and pops the queued answers. I cast preselected to int for Qt, which assumes a sane index. Tests should check that the batch and scripted answers map to the right indices, that an absent answer cancels, and that a cancelled choice leads the caller to abort.